Printing offers no way to choose the printer, paper size or orientation ahead of a job. PDF output is always A4 portrait, and each print dialog starts from the system default instead of what the user picked last. A job also cannot be stopped once it has started, and a cancelled PDF export leaves a partial file on disk. Users need a printer set-up dialog whose printer, paper (A3, A4, A5, Letter, Legal) and orientation carry over to later print and PDF jobs, and a way to abandon a running job so nothing is printed and no PDF file is left.

Today `Printer::ToPdfFile` hard-codes A4 portrait on its `QPrinter`. `ShowPrintDialog` builds a fresh `Printer::Impl` and only sets the document name and `setFromTo(0, 0)` before opening `QPrintDialog`. So nothing the user chose earlier reaches either path. `NextPage` stops only on `failed`, and `End` returns `started && !failed`. A job that has begun can only run to completion or fail.

The set-up has to outlive any single `QPrinter`, so I keep one process-wide `PrinterSetup` in a function-local static and expose it read-only through `CurrentPrinterSetup`. I store plain strings and a bool rather than a `QPageLayout`. That keeps the responder interface and scripted tests free of Qt, and it makes the struct comparable. Paper maps both ways through `PaperSize` and `PaperName`. Anything outside the five supported names falls back to A4. So a custom size picked in the native dialog quietly collapses to A4; I accept that for now.

One helper, `ApplySetup`, primes every `QPrinter` from the set-up. It takes a `toFile` flag and skips the printer name for PDF output. I believe that setting a printer name on a `QPrinter` switches it back to native output, which would break `ToPdfFile`. It also skips the name when it is empty, so the system default stays in force. `ShowPrintDialog` gets the set-up before the dialog opens, so the user still sees and can change it there.

The set-up dialog goes through the modal responder first, the same way the print dialog does, so tests can answer it. A Cancel answer keeps the current set-up. Without a responder, I open a `QPageSetupDialog` on a temporary high-resolution `QPrinter` primed from the current set-up. If it is accepted, I read back the printer name, the page size and the orientation.

Abort sets an `aborted` flag, which makes `NextPage` return null and `End` return false. Order matters. The DC draws through the painter, so I reset it first. Then, only if the painter is active, I call `printer.abort()` to cancel a spooled job, followed by `painter.end()`. For PDF output with a file name, I remove the file. This also covers an abort before any page, where no file may exist. A second call returns early.

Separately, `PainterDC` no longer takes a bare `QPainter&`. The bitmap code now hands it a shared painter from `ShareImagePainter`. The printer owns its `QPainter` and ends pages itself through `newPage` and `End`. So it has to wrap the painter with `ShareExternalPainter`, which must not end or own it; I still need to check that helper.

Tests should drive the scripted responder's `ChoosePrinterSetup`. They should pin these down:
- Cancel leaves `CurrentPrinterSetup` unchanged, while an answer replaces it.
- The request carries the current paper.
- `ToPdfFile` after choosing landscape Letter produces that page size.
- After `Abort`, `NextPage` gives null, `End` is false, `Aborted` is true and the PDF file is gone.

Because the set-up is global, tests must restore it afterwards or later tests inherit it.